Store code and the test helpers look up record fields by bare string literals such as "Folder", "ParentKey" or "MsgKey". The same spellings are scattered across the message store, its test fixtures and benchmarks. A typo or a renamed column only shows up when FieldByName fails at runtime, and nothing ties the literals to the schema. We want every lookup, in production code and in tests, to refer to one shared set of field names that the compiler checks. Behaviour should stay exactly as it is. The point is to catch mistakes earlier and to keep renames in one place.

This header holds test helpers. AddTestMail opens the mails table, inserts a row and fills about sixteen fields, from Folder and ParentKey through Subject, Text, the boolean flags and Priority. It posts the row, takes RecKey, and then writes one attachment row per entry in m.files, setting MsgKey, AttachKey, ContentID and FileName. AddTestFolder and SetFolderParent do the same with Folder, ParentKey, SortOrder and FolderName. Every one of these lookups passes a string literal to FieldByName.

The trouble is that the column names exist only as free-floating text. The message store's StoreRawMessage uses the same literals through a small lambda, and so do the attachment fixture and the row generator in the benchmark. A misspelled name compiles fine and fails only when that code path runs, perhaps only in one test. A schema rename means hunting through every file by grep.

The fix I'm following puts the names in one header, store/FieldNames.h, as constants in a fld namespace. Call sites then become FieldByName(fld::Folder) and so on. I prefer this to two other options. One is per-table accessor methods on TMTable, which would be a much larger API change. The other is lookup by field index, which is fragile whenever the declared order changes. Keeping FieldByName means the runtime path does exactly what it does now. The lambda in StoreRawMessage takes a const char*, so the constants must convert to that, or more likely already be that type. I still need to check how FieldByName is declared, so that plain narrow string constants bind to it without extra copies or overload ambiguity.

Edge cases are few. The values have to be spelled exactly like today's literals, including case: CC, BCC, CRCMsgID, ContentID, EMailAccount. Otherwise lookups that work now start failing. Literal values passed as data, such as the empty ContentID string in AddTestMail, are not field names and stay as they are. I also need to confirm that the fld namespace is reachable where this header is used. It sits inside the project namespace, probably velmor, and the helpers presumably live in that namespace too, since they use TStoreDb and TMTable unqualified. DeclareMailFields and the schema declarations may still use their own literals. Whether those should also switch to the shared constants needs a look, because that is where the constants would give the most protection.

Beyond this file, the same replacement goes into the message store (ReadAccountAddresses and StoreRawMessage), the attachment test fixture, the benchmark's MakeRows, and whatever other FieldByName callers exist. Each of them needs the new include. A final grep for FieldByName(" should come back empty, or list only the places I deliberately leave alone.

Since nothing should behave differently, the existing suites are the main check. Mail and folder insertion, attachment storage and SetFolderParent should all pass unchanged. It would be worth adding one test that opens each table and resolves every fld constant through FieldByName without throwing. That pins the constants to the declared schema, so a mismatch after a future rename fails in one obvious place and not deep inside an unrelated test.